The test dialog stub carries bookkeeping that nothing uses. It counts questions and print dialogs that ran out of scripted answers, and it reports pending answers. Other helpers also expose accessors no test calls. This dead surface should go, but the stub's answering behaviour must stay exactly as it is.

Right now ScriptedDialogs::message answers Ok straight away when the buttons are just Ok. Otherwise it takes the next queued answer, or returns Cancel and bumps m_unanswered when the queue is empty. choosePrinter records the printer's copy count and runs the next queued callback. With no callback left, it returns false and also bumps m_unanswered. clear resets the counter. I'll drop unansweredCount, pendingAnswers and the counter itself, so each fallback shrinks to one expression: a ternary for message, and a short-circuiting and for choosePrinter. The short-circuit matters because it keeps dequeue from running on an empty queue. Every message still goes into m_asked, and every print dialog still records its copy count before the queue check. I also need to update the header comment so it describes the cancel behaviour for both kinds of dialog.

The same cleanup reaches further. The ui() accessor on tamrelo and WorkDir::isValid go. Label3 stops being a TamreloUi member and becomes a local in setupEnvelopeTypes, since only setup uses it. Before removing any of these I need to grep the tests to confirm nothing calls them. Existing tests should pass unchanged, and one case is worth pinning down: a question with an empty queue returns Cancel and is still recorded, and a print dialog with no answers returns false while its copy count is still logged.